The frame window's docking code describes the four sides of the frame separately in several places. The row docking, the auto-hide strips, the docking-pane code and the floating mini frame each keep their own list of sides in top, bottom, left, right order, their own side-to-index lookup, their own "pick one side out of these bits" helper and their own per-side rectangle arithmetic. These copies can drift apart and quietly disagree about ordering or geometry. I want one shared definition of side order, side indexing and side geometry that all of them use, with today's layout and docking behaviour left exactly as it is.

In the row-docking file, an anonymous namespace holds `kSides` and a `SideAxes` struct. `SideAxes` maps a side plus an area to "depth" and "along" coordinates and builds rectangles with `Make`. The class has a static `SideIndex` whose default case returns 0, and `AllowedSides` is defined here as well. Elsewhere the same ideas appear again. The auto-hide code has its own `kSides` and a `StripIndex` that returns -1 for anything that is not a single side. The main frame file has `SingleSide`, which returns the first bit in top, bottom, left, right order, and `TakeStrip` there uses its own four-way switch. The mini frame repeats the first-side loop inline. `PlaceControlBar` and `RestoreControlBarPlaces` spell out the four-way equality test by hand, and `LayoutRows` builds bar rectangles with a `bHorz` ternary even though `SideAxes` already does exactly that.

The root issue is that `SideAxes` is private to one translation unit, so the other files could not use it and wrote their own versions instead. I'll move `SideAxes` into an internal header under the `BCGPFrameWndInternal` namespace. Next to it I'll put shared side helpers: the ordered side array, an index that returns -1 for non-single sides, a single-side predicate and a first-side picker. Every file then takes its order and geometry from one place. I'd rather do this than keep the row file's struct and only delete the smaller duplicates, because `TakeStrip` and `LayoutRows` are exactly the per-side rectangle math that `Make` already encodes.

There are two semantic details to get right. First, `SideIndex` mapped anything unknown to 0, meaning the top's rows, while the shared index returns -1. I'll add `RowsIndex`, which clamps with `std::max(0, …)`, so row lookup keeps its old fallback. The sort in `RestoreControlBarPlaces` can use the shared index directly, since entries that are not a single side are skipped earlier. Second, the first-side picker must keep the top, bottom, left, right priority. `DockBarIdFromAlignment`, `DockControlBar` and the mini frame's `DockControlBarBack` all depend on that priority when a bar has several alignment bits set.

Rewriting through `Make` has to stay exact. For a row with area `rectRow`, `Make(0, Thickness, AlongStart + nPos, nLen)` gives the same rectangle on every side as the old ternary. For `TakeStrip`, I clamp n to [0, thickness]. The remainder is `Make(n, thick - n, …)` and the strip is `Make(0, n, …)`. On bottom and right this measures inward from the far edge, which matches the old switch.

Other things move along with this. `AllowedSides` goes to the main frame file beside `EnableDocking`. The mini frame should call `pSite->AllowedSides(pBar)` instead of intersecting with `pSite->GetEnabledAlignment()`. I still need to check that those two agree (that is, that the site's enabled alignment is `m_dwDockStyle`) and that `AllowedSides` is accessible from the mini frame. The auto-hide code switches to the shared array and index, and the header must declare `RowsIndex` in place of `SideIndex`.

Tests should pin down several things. Bar rectangles in rows on all four sides should be pixel-identical to before. `TakeStrip` should clamp negative and oversized n and leave the correct remainder for each side. `PlaceControlBar` should reject combined or zero side values. Restored places should come back in top, bottom, left, right order and then by row and offset. `DockControlBarBack` should choose the first allowed side in that order. `GetAutoHideBar` should return null for a combined side.